The RTSP client only handles H.264. When a camera announces its video as H265/90000, the client still treats the section as H.264. It looks for sprop-parameter-sets and cannot produce a parameter-set code from the H.265 attributes. We want H.265 cameras to play, with whole access units delivered to the callback. The VPS, SPS and PPS from the description should come in front of random access pictures. Users also need a way to tell which codec the frames carry.

Today a MediaSection records the transport, the payload type, the clock rate from a=rtpmap, and the control value. Nothing records the encoding name, so setup cannot tell H.264 from H.265. The only parameter-set extractor, spropParameterSets, reads sprop-parameter-sets. It needs at least two decodable, non-empty sets joined as Annex B. H.265 descriptions carry separate sprop-vps, sprop-sps and sprop-pps lists instead. I'll keep the rtpmap encoding as written on the section and let the caller compare it case-insensitively. That seems better than mapping it to an enum here, because the header stays a plain parse result.

A separate spropH265ParameterSets should emit VPS, then SPS, then PPS as Annex B. It needs all three lists, every set decodable and non-empty, and it should log why there is no code otherwise, the same way the H.264 one does. H.265 can also interleave units with decoding order numbers, signalled by sprop-max-don-diff above 0. The reassembler probably should not strip DONL fields. So I'll expose spropMaxDonDiff, returning 0 when the attribute is absent and -1 when it is not a number, so setup can refuse anything non-zero before SETUP. Setup then records the codec on the item and passes it to the reassembler's reset.

Tests should pin down the parameter-set order, the failure when any of the three lists is missing, and how an absent versus a garbled max-don-diff is reported. On the reassembler side, they should cover FU and AP payloads, including an AP whose size fields run past the packet.